The QuickDraw helper layer carries dead weight: a duplicate port-bounds accessor, an RGB colour constructor, and picture drawing into offscreen buffers. Nothing appears to need them any more. Trim the header and its implementation down to what is actually used, so the platform surface stays small and easier to maintain.

Right now the helper header declares CarbonGetPortBounds, which only forwards to GetPortRect; its own comment says it is the same operation. It also declares SetRGBColor, which casts signed components to uint16_t so that -1 becomes 65535. And it declares DrawPictureInGW, which returns on a nil buffer or picture and otherwise opens a PortScope and calls DrawPicture. That call in turn depends on the PicHandle typedef over CGImageRef and a Core Graphics drawing path in the drawing source. I could keep CarbonGetPortBounds as an alias, but a second name for the same call adds surface without adding behaviour. So I drop all three helpers and their definitions.

Because DrawPictureInGW was the reason picture drawing existed, I also remove DrawPicture and the PicHandle typedef from the QuickDraw header. I update the drawing file's opening comment, which still lists "pictures". Tests that set config->theOriginalImage with a picture from MakeImage have to lose that setup. I still need to grep for remaining callers of these names and for other PicHandle users before removing them. A clean build is the real check here. GetPortRect, GetDims and ClearGW stay as they are.